When the folder a recording is being written into is deleted or moved while the recording runs, the recording's file can no longer be reached by its name and the data is effectively lost. The data is still held open and should be saved into a folder that exists, so the recording can go on there.

Today the recording system in this header lets you set and get the folder, and creates new recording files there with exclusive creation and numbered suffixes. Nothing says where a recording should go once its own file can no longer be reached. The session log and the MIDI conversion need one place to ask for a fallback folder. That place is probably a virtual on CRecordingSystem, so tests can override it with a temporary folder and the real system can return the default recovery folder. An empty answer means the failure stands as before.

Saved copies also need names that follow the same "-N before the extension" rule as recordings, so I am exposing a function for that. Some cases need care. A suffix below 2 leaves the path unchanged. A dot in an earlier folder component, or a leading dot on a hidden name, is not an extension. Tests should pin down "a/b.mid" with 3 giving "a/b-3.mid", plus the dotted-folder and hidden-name cases, and should check that an overriding RecoveryFolder is actually used.